Reading the process table on every sample costs more than it should, and most of that cost is opening and closing each process's stat file, once per process per scan. On a busy machine with hundreds of processes this shows up on every sample. Scans should get much cheaper on the real /proc without changing their results. Kernel threads must keep their kernel command name and never take a name from a command line. Open files must stay well below the descriptor limit. Test fixture trees must still read correctly, and stat-line parsing should be testable on its own.

Today each scan lists the process folders, and for every pid readProcess opens that process's stat file, reads it, closes it, and then parses the fields after the last ")". Besides the reader's buffers, the only state kept between scans is the name cache in m_names. It is keyed by pid and holds the start time, the raw command name, and the finished QString, so unchanged processes allocate nothing. That part is already cheap. The per-process cost now is the system calls: an open, two reads and a close for each process, every sample.

My plan is to keep each stat file open from one scan to the next and read it again from offset zero with pread. That is one system call per process. A single read into a 4096-byte buffer is enough, because the kernel writes the whole record at once, so only a full buffer needs another read. EINTR is retried. Since the descriptor now belongs with the cached name, I am folding both into one per-pid record, Known, holding the start time, raw name, name, statFd and seen. m_names becomes m_known. An open /proc file stays bound to the process it was opened for. Once that process exits, pread fails even if the pid has been reused, and in that case I close the file and open the pid's stat afresh. The start-time check on the name still catches a reused pid.

Keeping files open only works on the kernel's /proc. A fixture tree on an ordinary file system may have its files replaced, and then an old descriptor would keep reading stale content. So the default is automatic: I check the file system type with statfs against the proc magic number and keep files open only there. Tests get an explicit keep mode for fixtures rewritten in place, and a reopen mode. The benchmark uses both to compare the two paths. The number of open files is capped. The cap is the descriptor soft limit minus 256 reserved for the rest of the program, and at most 2048. Past the cap, a process's stat is opened and closed as before. openFileLimit, setOpenFileLimit and openFileCount expose this. Lowering the limit probably has to close files beyond the new cap, and I need to check that. Entries for pids that are no longer listed must close their descriptors, and so must the destructor.

While I am in the parser, I am pulling stat-line parsing out into StatLine::parse so it can be tested directly. It takes the name up to the last ")" and a one-character state. Every field from ppid (4) through rss (24) must be a decimal within 64 bits, even fields the table ignores, and a pid outside the positive 32-bit range fails the line. The hand-written number reader checks overflow only when a number has more than 18 digits, which keeps the loop tight for the 22 numbers read per file.

I am also reading the flags field, and kernel threads (PF_KTHREAD, 0x00200000) never get a name from argv[0]. nameFor takes a kernelThread argument. A kernel thread has no command line, so there is nothing to read for it, and it keeps its command name. I am adding listedCount so tests and the benchmark can see how many folders a scan found, whether or not each could be read.

The tests need to pin down several things. StatLine must accept names containing parentheses, blanks given as tabs or newlines, negative numbers, INT64_MIN and INT64_MAX, and leading zeros. It must refuse truncated lines, missing or doubled states, a lone "-", letters, and values past 64 bits in any field. A fixture with one kernel thread and one ordinary process must show only the ordinary process taking its argv[0] name. Open-file counts must stay at or below the limit, and results must stay identical between keep and reopen modes.